The trailing comments on the settings fields `lastProject`, `autoRun`, `isMinimized` and `failureReportTo` in `AppSettings` are padded out to a wider column than they need. The padding should be tightened so the block is consistently aligned and reads cleanly, with no behaviour change.

The four members `lastProject`, `autoRun`, `isMinimized` and `failureReportTo` each carry a trailing comment naming the stored setting. Today those comments start several columns past the end of the longest declaration, `std::string failureReportTo;`. The extra padding serves no purpose and makes the block look loosely formatted. A formatter that aligns trailing comments probably wants them one space after the longest declaration. I am choosing to pull every comment in to that column rather than realign to some other fixed width. That way the block stays self-consistent and matches what such a tool would produce.

This is whitespace only. The member names, types and default values stay exactly as they are, and so does the comment text, including the note that "Is Minimized" is read only when "Auto Run" is on. `startMinimised()` is untouched. No test is needed beyond the build still compiling. Other files that change alongside this one are probably getting the same formatting treatment, so they are worth a glance for consistency.